Test sources include project headers by bare file name. This only works because every source directory sits on the include search path, which hides which part of the tree a header comes from and lets same-named headers clash. Includes should name each header by its directory, rooted at the project top.

This test pokes faults into the player file write and checks both the user-facing report and the bytes left on disk. Today it includes application.h, fonts.h, form2.h, frmname.h, modal.h, probes.h, rawfile.h and samplegame.h by bare name. That resolves only if each of those directories is its own include path. I'm switching to paths rooted at the project: rawfile.h under playerfile, modal.h and probes.h under tests/support, samplegame.h under tools, and the four UI headers under ui. I'm sorting them alphabetically by full path. The other choice would be to keep the bare names and tidy up the include paths instead. That keeps the ambiguity, so I'm not doing it.

The build configuration probably has to expose the project root as an include directory. The per-directory entries can go once every file uses the new form. Those headers' own includes, and other tests that use bare names, still need checking. Nothing about behaviour changes. The test only needs to compile and pass exactly as it did before.